The big "MACHINE" lettering in the machine-room frames, and the words, counts and ticks in the inside-the-cube frames, get lost when they land over bright parts of the scene. Over the column's shiny metal or a lit wall, the light letters blend into what is behind them and can't be read. Over dark fog they are fine. Each letter should carry a thin dark outline so the text reads on any background. The existing look should stay: hot-metal colouring on the machine word, tinted frames and corner marks, and letters lit from above.

Right now the lettering is drawn straight into the shape layer. In `maskineShape` case 6 the word "MACHINE" is placed with `fitCell` and `drawTextCentred`, followed by two thin bars along the top. `paintMaskine` case 6 then shades the whole canvas with a white-to-orange gradient, so every pixel the shape lets through is bright. `ostShape` works the same way. It puts the frame line, the corner marks, the word from `OST_WORDS`, the "n/7" count and the top-edge ticks all into one layer, and `paintOst` shades everything with a tint-to-white ramp. No pixel in either shape is dark, so bright scenery behind thin strokes swamps them.

I want a dark rim around the glyphs, and the clean way is to split the glyphs out as their own layer. For the machine frame I pull the word into `machineWord()`. The shape becomes `dilate(machineWord(), 2)` plus the two top bars, so its coverage now includes a two-step margin around each letter. Assigning `l` replaces whatever it held, which is probably still the empty `Layer(S, S)` at that point in the switch; I'll confirm nothing earlier in case 6 writes to it. The bars are added afterwards, as before. On the paint side I fill the canvas with near-black 0x180800 and keep the brushed metal only for y < 40, since the bars end at y 22. Then I paint `machineWord()` on top with the same hot-metal gradient. Inside the dilated shape, only the rim comes out dark.

For the cube frames I split `ostShape` into `ostFrame` (the frame line and corner marks) and `ostLetters` (the word, the count and the ticks). The new `ostShape` dilates only the letters and merges in the frame with a per-pixel max of alpha. Both layers are S by S, so the indices line up. I keep the frame undilated on purpose. It already sits at the edges, it is thick, and adding a rim would thicken the border. Only the text had the legibility problem.

I considered keeping a single layer and darkening its edges with a shading function. That doesn't work, because the shading callbacks only get x and y and have no idea where a glyph edge is. Splitting the layers also lets `paintOst` set each colour explicitly. The canvas starts as 0x04080c, the frame is painted in the tint, and the letters get the lit-from-above ramp. I'm also simplifying the upper part of that ramp to a flat 40% mix toward white. The old term depended on distance from mid-height, which made sense when the frame and letters shared one gradient across the full height. Now it would only make the letters vary oddly. The bottom band, below S - 110, stays as it was.

I need to check that `dilate` handles glyphs near the canvas edge, and that `paint` with a layer composites by alpha rather than overwriting. I should also look for other callers of `ostShape` or `paintOst` that rely on the canvas being fully bright.

A test should pin down three things. First, some pixel just outside a letter stroke is covered in the shape, and on the canvas it is dark (0x180800 or 0x04080c). Second, a pixel inside a stroke still gets the gradient colour it had before. Third, `ostShape(n)` covers every pixel of `ostFrame(n)` for each n from 1 to 7, and in the machine frame the top bars still show metal, not the dark fill.